The fallback-font tests only cover a machine with none of the four board families: every family is missing and every one is named. Nothing checks the ordinary case of a machine that has some of them. On a machine with only Liberation Serif installed, the program should name the other three families, in order, and should not name the one that is present. That case needs a test that runs under a known font configuration. Separately, the window set-up and tear-down are duplicated across the GUI tests and should be shared.

Right now initTestCase builds the window itself: it allocates a MainWindow with new, calls load and show, and waits with QTest::qWaitForWindowExposed. cleanupTestCase deletes it. The high-DPI test has the same four lines. The tests about missing fonts run under installFontSubstitutes, where all four families are absent, so they would still pass if missingFontFamilies simply returned every family. The real question is whether the program tells a present family from an absent one, and no test asks it.

Fontconfig reads its configuration when the process starts, so I can't change the font set in the running test. The file already solves a similar problem with --layout, where it starts its own binary again under another font configuration. I'll use the same approach. main gets a second mode: with exactly one argument, "--missing", it prints missingFontFamilies() joined by newlines and returns 0. I put that check before the --layout branch and before any substitutes are installed, so the child process sees only the configuration it was started with. The test writes a minimal fonts.conf into a QTemporaryDir. The file lists only /usr/share/fonts/truetype/liberation as a font directory and puts its cachedir inside the same temporary folder, so the run neither touches nor depends on the user's font cache. The test points FONTCONFIG_FILE at that file, starts QCoreApplication::applicationFilePath() with --missing, and waits up to 60000 ms.

On edge cases: if LiberationSerif-Regular.ttf is absent, the test can say nothing, so it skips and names the Debian package fonts-liberation. If no family were missing, the printf would still write one newline. Splitting with Qt::SkipEmptyParts handles that and also the trailing newline. The test compares the exit code with 0 and then compares the whole output with exactly URW Bookman, Comic Neue and DejaVu Serif Condensed, in that order. This pins down both that the present family is left out and that no extra family appears. The order assumes missingFontFamilies keeps its declared family order, and I still need to check that in the fonts code. I also need to confirm that a fallback to Liberation Serif does not count as finding a different family. Otherwise the test would fail for the wrong reason. I'll update the file's header comment to describe the new mode.

For the window I'll add a shared test header with a helper that makes, loads and shows a MainWindow and returns it in a std::unique_ptr, or returns null if the window never gets exposed. Then initTestCase becomes an assignment plus QVERIFY(m_window), and cleanupTestCase becomes reset(). An exception thrown during set-up can then no longer leak the window. The helper has to do exactly what the removed lines did, load included, or the image comparisons will drift. The high-DPI test switches to the helper the same way, and the header has to be on the tests' include path.